Money boxes on the tour editor have a hand-picked width, so the largest amounts the system can write may not fit and get cut off. Read-only text boxes are also built locally by each screen. Computed money boxes should show any amount in full, sized from the font, and read-only boxes should come from shared screen code.

Today the rental entry screen has its own private copies of the widget helpers: textBox, makeReadOnly, readOnlyBox, memoBox, moneyBox, pickList, button, label and rightCaption. It also sets a fixed kMoneyWidth of 95 pixels. The shared header already provides makeReadOnly, labels and the payer options, so I am moving the screen onto the core helpers. The one thing core still lacks is a read-only text box, so I am adding it with a maxLength parameter. The rental screen keeps its 255-wide text columns as its own kText constant. A guessed pixel width breaks whenever the font changes. The widest string the money format can produce is a negative amount of 15 significant digits with cents, shown in parentheses, so I size boxes to exactly that text.

To size a box, I rebuild QLineEdit's own sizeHint calculation, replacing its usual seventeen characters with this text. That means the font's horizontal advance, plus the text margins, plus the cursor and margin allowance, all passed through the style's sizeFromContents with the frame width. The frame width only counts if the box has a frame. I chose this over plain horizontalAdvance because the frame and padding differ from style to style. A test should pin down that, for the box's font, the sample amount fits within the box's contents rect without being cut off.